Opening a large BMP in the viewer is wasteful: the file is read in small chunks into a growing buffer, then copied again into the picture. A big bitmap should sit in memory once while loading, with the pixels still coming out correct.

Today ReadFileBytes opens the file and appends 64 KiB chunks to an empty vector with insert. A multi-megabyte BMP therefore regrows the vector many times, copying everything it holds so far each time. I want to size the vector once. I'll seek to the end, take ftell, resize if it is positive, rewind, and fread into it in one call, trimming to what was actually read. I'm keeping the existing chunk loop afterwards, so anything beyond the measured size is still appended. If seeking fails or ftell gives -1 or 0, the vector stays empty, I skip fread on an empty buffer, and the loop reads the whole file as before.

The other half of the copying is on the loading side. There, the BMP path should decode straight into the bitmap the picture shows, instead of building an image first and converting it. A test with a small 8-bit palette bitmap stored bottom-up should pin down that the bytes arrive complete. It checks the caption, the reported width, and the exact pixel colours.